The Linux folder chooser always creates a missing output folder straight on the local file system. This holds for the portal path and for the fallback dialog. The rest of the program is moving to one object that owns the shared data folder's files on this machine, and the log page and settings already go through it. Folder creation should go through the same owner, so that main can supply it and tests can replace it. When nothing is supplied, the chooser should keep creating folders step by step as it does today. Its error messages, such as the one for a link on the way, should stay the same.

Today `LinuxFolderChooser::createFolder` is a static function that calls `SafeFile::createFolders(path)` directly. It turns the returned errno into a message, with special wording for ELOOP. Two places call it. The portal branch of `chooseFolder` calls it when the chosen folder is not a directory. The `CreatingFolderDialog` fallback calls it through the class name when the user types a path that does not exist. Because the call is hard-wired, neither main nor a test can decide how folders get made. Meanwhile main is starting to build a `LocalMachineFiles` and hand it to `TMainFrm`. That object exposes `createFolders`, and the chooser should use it too.

I will give the constructor a second parameter: a callable from path to errno, next to the portal bus. I will store it in a member. When the callable is empty, the member falls back to `&SafeFile::createFolders`, so default construction and existing callers behave as before. I pick a callable over passing an `IMachineFiles` reference because the chooser needs only one operation. A callable also keeps the platform seam free of the machine layer. In main, a lambda captures the raw pointer from the `unique_ptr` before the pointer is moved into `TMainFrm`. The pointer stays valid because the main frame owns the object for as long as the window lives.

With that, `createFolder` has to become a const member function. The fallback dialog can no longer call it statically. So `CreatingFolderDialog` takes a const reference to the chooser and stores it, and `chooseFolder` passes `*this`. The dialog is a local inside `chooseFolder`, so the reference cannot outlive the chooser. `nearestExisting` does not need the callable and stays static. I still need to check whether any other code calls `createFolder` statically, and whether the header needs a type for the callable and the matching `<functional>` include.

Tests should pin down three things. First, a fake callable returning ELOOP produces the link-on-the-way message from `createFolder`. Second, a fake returning 0 produces an empty problem, and the fake sees the exact path that was passed in. Third, passing an empty callable still makes a real folder under a temporary directory. A dialog-level test could type a missing path, accept, and check that the fake was called once and that the dialog was accepted even when the fake returns an error.